The Game and Position menus promise saving and loading, but Save Game, Load Game, Load Position and Save Position do nothing today. Players cannot keep a game or a position and come back to it later. These menu items should work. Starting a new game, loading something else, or closing the window should also give the player a chance to save the current game first, so unsaved work is not lost.

In HandleCommand, IDM_GAME_SAVE, IDM_GAME_LOAD and IDM_POSITION_LOAD fall through to the same empty break as IDM_OPTIONS and IDM_POSITION_SET. The comment there says game and position files are not built yet. Save position only shows a message when setPositionMode is on and otherwise does nothing. IDM_GAME_NEW goes straight to RunNewGameDialog(ResetStartPosition) and throws away the current game without asking. I am moving the three file commands out of the stub group into their own cases. Save calls g_mainGame.SaveGame(). Both loads call RunLoadDialog, one with LoadGame and one with LoadPosition, so the same dialog serves both. Save position keeps its set-position warning and otherwise calls SavePosition. The stub comment now names only Options and set position.

Anything that replaces the current game goes through OfferSave first: new game, both loads, and WM_CLOSE in MainWndProc. The action runs only when OfferSave returns true. A false return probably means the user asked to save and the save did not happen, so the game stays. The load and save-name dialogs need new resource IDs. Tests should check that cancelling the save offer stops a new game, a load and a window close, and that save position does nothing while set-position mode is still active.